The cleaning report is hard to read, and it does not match between an analysis and the cleaning that follows it. Failures show as a bare "error 32" or "error 5" instead of saying what went wrong, such as a file being in use or read-only. A cookie that is overwritten several times and then removed shows up as a scatter of overwrite, cut and delete entries. Their sizes depend on the scratch file each pass drew, so the analysis and the cleaning list different things. Each cookie should read as one item at its original size, and failure reasons should be in plain words.

Today `reason()` in the report code has a special text only for `kNotSupported`, "a link, left in place". Every other code falls through to "error " plus the number. I'm turning it into a switch that gives plain wording for the refusals the cleaning actually meets: a reparse point reached through a link, access denied, a sharing violation and a folder that is not empty. The last three keep the number in brackets, as in "in use by another program (32)". The default stays "error N" for anything unexpected. The existing totals test expects "(Files, error 32)" for held.tmp, so that expectation has to become the new wording.

The cookie problem is structural. The secure wipe records a `FileOverwritten` and a `FileCut` for each pass. From the second pass on, the size recorded is the scratch file's length, which varies from run to run, and then a `FileDeleted` follows. I'm adding a merge step before the report groups items. It keys pending passes by a lowercased path, because the delete can carry a different case from the overwrites. It remembers the size from the first successful pass, drops the successful cuts on that path, and folds everything into the delete with a pass count. Passes with no following removal stay listed as a single overwrite item with their count. A failed removal still carries its pass count, so a held file reads "overwritten once, in use by another program (32)".

I considered normalising the sizes in the recorder instead. But the recorder's raw changes are checked elsewhere against the fake file system, and only the presentation needs one item per file. So the merge belongs in the report, and the pass count travels in a side map keyed by pointer into the rebuilt vector.

The new test should build the same cookie sequence with two different scratch sizes and require identical report text. It should check that the totals line counts 700 bytes in 1 file. It should also check the exact "overwritten 3 times, then removed" line at 700 bytes under the delete's path spelling, followed by the held file in "Not removed" with "overwritten once" and the readable reason.